Starting X11 input capture and starting the X11 presenter both need to confirm that the SDL window is really backed by X11 before they touch Xlib. Each start function carries its own copy of that check: a null window, the current video driver not being "x11", or window-manager info that cannot be fetched or is not of the X11 subsystem all mean failure. The copies can drift apart. Both paths should share one definition of "this window is on X11" with the same rejection rules, and behave exactly as they do today.

Today X11InputStart and X11PresenterStart open with the same guard. They return false for a null window. They read SDL_GetCurrentVideoDriver and bail if it is null or not "x11". They set the version in a local SDL_SysWMinfo and then require SDL_GetWindowWMInfo to succeed with subsystem == SDL_SYSWM_X11. Only after that does each go on to a call to g_x.Load, or g_x.Load plus g_xext.Load for the presenter, and then OpenDisplay; its own early-out comes before the guard. The guard is copied word for word, which invites drift, for example one path gaining a Wayland/XWayland nuance and the other not.

I'll move the guard into a file-local helper placed next to the other globals. It takes the window and a pointer to the caller's SDL_SysWMinfo and fills it in. Returning just a bool and having the helper own the info struct would be simpler, but callers may want the X11 window handle from info later. Keeping the struct in the caller leaves that option open at no cost. Inside the helper the order of checks stays the same: null window, then the driver name, then SDL_VERSION before SDL_GetWindowWMInfo. That ordering matters, because the WM info call needs the version initialized.

The early returns on g_active and g_present.display still come before the helper call, so an already-running path never queries the window again. std::strcmp must still be reachable where the helper sits, which it already is. A test should cover a null window and a non-x11 driver, and both start functions should return false without loading Xlib.